When a save of the session's file is still on its way, acts that replace the synth can take effect out of order. An earlier Load or New can land after a later Load and throw away what the user has made since. A browser act waiting for a save, or a New or Load waiting for auto-save, cannot be left once it lasts. A save to a stick that has stopped writing blocks with nothing offered. The wanted behaviour is this. Acts take effect in the order they were made, and no file is changed behind the user. A wait that lasts can be cancelled. A disk that writes nothing for a while leads to an offer to save the synth elsewhere. Tests should pin all of this down.

Today the browser's acts that must wait for a save go through WhenSaved. It says a waiting line once per key and runs the act whenever the saver reports the path done. The callback runs the act unconditionally, and SayWaiting only appends. So an act queued behind a save always runs, even after a later act has replaced the synth. Nothing records when a wait began, so no box can ever offer a way out. New and Load with auto-save on wait for the session's save in the same blind way. If the disk stops writing, the user has only a status line.

The rule I want is that acts take effect in the order they were made. A New or Load made while another waits takes its place behind the same save, and is never overtaken by it. A wait that lasts shows a box whose Cancel leaves it. The act is then dropped, and its callback must check that it is still waiting before acting. A save the disk has written nothing of for 10 s offers to save the synth elsewhere. Only the stick's save should be held back. A save to another disk must not queue behind it.

The tests need time I can move. Sleeping for seconds is too slow and makes the tests flaky. So the fixture sets an interface clock to a global it advances, and resets it in TearDown. Ticks then go through OnSysbarTick. For the stuck disk I replace the saver's disk hooks through ProgramSaver().SetDisks. The bytes-written hook returns a fixed number, so the stick never appears to progress. The device hook maps paths containing STICK to one device and the rest to another. At the end the test restores KernelWrittenBytes and DeviceOfTarget so later tests see the real disks. Saves are held through synccount::Hold and HoldUnder, and released once the assertions about the waiting state are done.

To check files I count modules by size. A helper compares a file's size with empty.tarvelo's size and divides by the record size, returning -1 when the file is missing. The STICK and SYNTHS subfolders look one folder up for the empty file. A bounded polling helper drains saver outcomes until a condition holds, so a hang fails the test instead of blocking it.

There are three tests. The first covers ordering. With auto-save off, a Load of the file being saved followed by a Load of demo must end on demo, with a module made afterwards still there, and mine holding only the Ctrl+S save. With auto-save on, whether starting from Load or from New, the later Load says "Saving mine.tarvelo before loading demo.tarvelo...". The module made meanwhile goes into mine, and demo's file never changes. The second test covers a browser Copy waiting for a save. No box shows at 0.5 s, but one shows after a further 2 s. Cancel drops the copy, and OK lets it run once the save lands.

The third test is the stick case. For a plain Save, no question appears before 10 s of silence. After that, a prompt with an edit field saves to SYNTHS and renames the session. For New, Cancel keeps the synth, and a save to SYNTHS completes while the stick is still held. Taking the save-elsewhere route instead loads the new synth after writing Elsewhere. In every row the stick's own save must land once it is released. The exact question wording is still open, so the test accepts a few forms.